Several test sources and a soak tool have drifted from the project's formatting style. Long call arguments and string concatenations are wrapped by hand in ways the formatter would not produce, and a few short switch cases are split over several lines. Some files still open classes and namespaces with the brace on its own line and put one space before trailing comments. Running the formatter over these files today produces a noisy reformat. The goal is to bring them into line with the formatter's output, so that later real edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the HTTP server fuzz test, three spots differ from what the formatter produces. The `paths` vector is wrapped across two lines at arbitrary points. The `case 1:` branch that appends a `Content-Range: bytes` header spans three lines, while its sibling cases sit on one line each. The periodic health check passes `rawRequest` arguments aligned under the open parenthesis. The formatter wants the vector laid out as an aligned table of four columns per line. It wants `case 1:` on a single line like the other cases, and it wants the `check` initializer broken after the `=` so the call fits on one continuation line. These are whitespace-only changes. The request strings, the `Range: bytes=100-` probe, the 3000 ms timeout, and the 206 and body assertions keep their meaning.

I considered adjusting only this file or tweaking the formatter config, but the same style slips show up elsewhere. In the other HTTP server tests, `rawRequest` bodies are concatenated inline, and a trailing comment after `serving.join()` needs alignment. The CLI hardening test has a `start`, a `waitUntil` and a request concatenation to rewrap. The soak tool's `printf` and header string need the same treatment. The proxy test uses Allman braces for its namespace and classes, and `} // namespace` with one space before the comment. Bringing all of these in line with the configured style at the same time keeps the formatter quiet repo-wide.

The main risk is an accidental semantic change. With adjacent string literals or `+` concatenation, a rewrap must not drop or merge pieces, and the `std::string(3000, 'a')` entry and the other path entries must stay in order, since the fuzz loop picks from them. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing.